Closing the main window blocks the caller. The close request stops speech and starts the fade-out, then waits the whole 1980 ms inside a nested dispatch loop before it destroys the window and returns. So whoever called close() is stuck for about two seconds, and events that run during the wait can re-enter in odd states. The fade level also lives in a single global, so it is shared by every window. The close should return at once. The window should fade out and be destroyed from the ordinary event loop after the same wait. Each window should track its own fade level.

Today OnMainWindowCloseRequest marks the window closing, stops speech, sets the global FadeAlpha to full opacity and starts the fade-out timer. It then calls WindowEffects::WaitDispatching for CloseWaitMilliseconds. Because handlers running during that wait might delete the window, it guards the widget with a QPointer and calls Destroy only if the widget is still alive. The close therefore returns roughly 1980 ms later, and the tests pin that down by requiring the elapsed time of window.close() to fall between 1980 and 2980 ms. FadeInTick, FadeOutTick and StartFadeIn all read and write the global FadeAlpha directly.

The blocking comes from the nested wait. I want to drop it and schedule the destruction instead, using a QTimer::singleShot with Qt::PreciseTimer, parented to window.FadedWidget(), that calls window.Destroy(). Tying the single-shot to the widget does the same job the QPointer guard did: if something else deletes the window first, the timer goes with it and Destroy never runs. Another option would be to keep the wait and make it shorter, but that keeps the re-entrancy and still blocks the caller. Running the fade-out on a timer already works without a nested loop, so the wait has no real purpose.

Because the fade now outlives the close call and the tests want to read it per window, I'll move the level off the global and onto FadingWindow as a virtual int &FadeLevel(). MainWindow backs it with a fadeLevel_ member starting at 0. Returning a reference keeps the tick functions almost unchanged, and tests can still set the level directly, as fadeOutRampsDownAndKeepsTicking does. The semantics stay the same: 0 is invisible, 255 is opaque, and the fade-in's last step overshoots, which is why the Wayland test expects 256.

Some edge cases need care. A second close during the fade must still return false, because IsClosing is set first. The fade-out timer keeps ticking harmlessly once the level reaches 0, until the widget is gone. After close() returns, the window must still exist. The screen test's sampler also reads the level after close now, so it should hold a QPointer to the window and stop sampling once the window has been destroyed.

In the tests, close() should return in well under 500 ms. The window should still be alive right after, and it should be destroyed between 1980 and 2980 ms later, as before. The tray icon check has to wait for the NIM_DELETE call before it asserts that the icon was present during the wait. The scenario test has to wait for the window to become invisible instead of checking right away. The Wayland test should check that the level reaches 0 before the window goes. Every reference to FadeAlpha becomes a call to FadeLevel().